The main window only gets checked at the DPI it was made at. When it is laid out again at another scale, for example after moving to a monitor at 175 % or 200 %, nothing confirms that every control lands at its 96-dpi place scaled to the new DPI. Nothing confirms that the controls use a GUI font sized for that DPI, that single-line edit boxes stay tall enough for that font, or that the drop-down lists show every item. I want the window to lay out correctly at larger scales and at the display's own scale again, with tests that hold it there.

The present layout test, EveryControlOfTheLayoutInItsPlace, walks rosterWindows() against kRoster scaled to w().dpi(). It checks parent, class, text, position, width and height, and it assumes the stock DEFAULT_GUI_FONT throughout. Single-line edit height is compared against defaultGuiFontHeight() plus twice GetSystemMetrics(SM_CYEDGE). Both values come from the system DPI, so they only hold while the window sits at that DPI. Combo boxes are compared with a reference combo made 160 tall and given the stock font. All of this is right for a freshly made window at the system scale and says nothing about any other scale.

To cover other scales I want one body of checks that both tests can share. I am pulling the loop out of the test into a static helper, expectTheRosterInPlace, which takes the fixture and the window. It needs the fixture's parentOf, so the fixture's members go from protected to public. That is simpler than making the helper a friend or duplicating parentOf. The helper reads the font actually set on titleEdit. At the system DPI that must be the stock object. Otherwise its lfHeight must match a GUI font made for that DPI, which I will probably expose as guiFontAt(dpi). I then use that same font for every later comparison instead of the stock one.

The edit-height rule has to follow the font and the DPI. I can measure the font's tmHeight with a small heightOf helper that selects it into a screen DC. The edge metric has to come from a DPI-aware lookup such as systemMetricAt(SM_CYEDGE, dpi), since GetSystemMetrics only answers for the system DPI. Whether these helpers exist yet, and whether MainWindow has a way to re-lay itself out at a given DPI, still needs a look. The new test needs a layoutAt(dpi) that updates dpi() and re-fonts the controls.

Combo boxes are the awkward edge case. Right after creation, the reference-combo comparison is fair, so I keep it behind an asMade flag, now passing the measured font. After a re-layout the dropped rect depends on how the window resizes the control, and a reference combo made fresh would not reproduce that history. So when laid out again, I instead require the dropped height to be at most 160 scaled. I also require it to be at least the item count times CB_GETITEMHEIGHT plus 2, meaning the list shows every item without a scroll bar.

The new test, EveryControlInItsPlaceAtLargerScales, lays the window out at 168, then 192, then back at its own DPI. After each step it pumps messages, asserts dpi() equals the requested value and runs the checks with asMade false. Returning to the own DPI matters. It proves a round trip restores the stock font and the original geometry rather than leaving a scaled font behind. These scales can be larger than the screen holds. The layout should ignore that, and the test depends on it not clamping.

What the tests should pin down, then, is this. Positions and widths are kRoster scaled by MulDiv at each DPI. The font is the stock one at system DPI and a DPI-specific one elsewhere, shared by all visible edits, buttons and combos. Single-line edit height is the larger of the scaled layout height and the font height plus scaled edges. The combo lists fit their items within the scaled 160.